The web radio's next and previous buttons land on empty presets instead of moving to the next station that is actually stored, so a user with a few scattered presets has to click through gaps. They should step over empty slots. When no filled preset lies in that direction, the current station should simply play again, as it already does at the ends. Separately, the play light is shared with the browser, so the radio should only touch it when the stream state changes, not on every timer tick.

The radio's stepping probably just adds or subtracts one from the preset index and clamps at the ends. When it lands on an empty slot, the user probably gets the "Preset N is empty" path that an empty preset button already produces, and nothing plays. The wanted rule is to search in the step direction for the next preset whose URL is filled. If one is found, play it and update the preset number and its 1-based caption. If none is found, replay the current preset, the same way stepping past preset 0 or 9 already behaves. Reusing the end behaviour keeps one rule instead of a second "nothing happens" case. It also means every press plays something, so the play count stays predictable. I still need to check how the end case is coded, so the empty-tail case can share it rather than duplicate it.

For the light, the tick handler probably writes form.lights[1] from the stream state on every call. That overwrites whatever the browser set in between. The fix is to remember the last state reported and only write the light when the state differs. Repeated ticks in Paused or Playing then leave the light as someone else left it. The first tick, and every real transition, still have to set it.

The tests should cover this. In the light test, after Paused, set the light on and tick Paused again; it must stay on. Then move to Playing, clear the light, and tick Playing again; it must stay off. For stepping, fill only presets 1, 4 and 8 and start on 1. Stepping forward should reach 4 (caption "5") and then 8. One more step replays 8. Stepping back should return through 4 to 1, and one more step replays 1. Over the whole run the player should receive exactly seven plays.